The lookup page test never checks how the stored export name is shown. The wanted check: a lookup with a rename stored shows its export name in the export-name edit, with trailing spaces dropped. That way a regression in how the name is loaded gets caught.

The test ShowsTheListsAndTheStoredLookup already sets up a second lookup record with a delimiter of 59, a no-match action and a bad-format action. It then checks the radios, the delimiter edit, the length label and both lists. It never touches export_rename or export_name, so nothing pins down what kExportNameEdit shows. Stored names are zero-terminated text slots. The page should probably strip trailing spaces when it displays the name, as other pages show trimmed slot text.

I will set second.export_rename to 1 and store "Stock  " with its two trailing spaces through store_text. Then I expect the edit to read exactly "Stock". The trailing spaces are what make the trimming visible, and setting the rename flag matches a real renamed export. Whether the page also enables the edit, and what it shows when export_rename is 0, still needs a look. I leave both out of this assertion.